The benchmark tool measures how fast the processor renders audio, but it throws away the audio it renders. I want it to be able to save the timed render to a WAV file when asked. Then a run can be listened to, or compared against another build, without a separate tool. When no output is requested, the timing must stay exactly as it is today.

Today runProcessorBench makes a processor and warms it up on one untimed second. It then loops over numBlocks blocks of blockSize. For each output channel it counts non-finite samples and then lets the block buffer be overwritten. Nothing keeps the rendered audio, so the caller can't write it out. The smallest fix is an optional juce::AudioBuffer<float> pointer, defaulting to nullptr, so existing callers don't change. When it is non-null I size it to outs channels by numBlocks * blockSize before the timing starts. That keeps the allocation out of the measured region. Inside the loop I copy each channel's samples at block * blockSize, in the same per-channel pass that already reads the samples.

Returning a buffer by value would allocate even when nobody wants it, so a pointer is better. The header now needs juce_audio_basics. The command-line front end has to parse --output and write 32-bit float WAV at settings.sampleRate, failing clearly if it can't. A test should check two things: a given buffer comes back with the right channel count and length and matches a fresh render, and passing nullptr leaves the results unchanged.